The crash-safety test for the embedded database checks only that a transaction spanning two databases survives a kill in the middle of its COMMIT whole or not at all. It says nothing about what the kill leaves on disk. Leftover journals and super-journals could be readable by other users. They could also stay in the folder after the next open and pile up. The test should also require that every file left in the data folder after a kill is closed to everyone but its owner. Once the databases are opened again, no journal or super-journal may remain, and some kills must in fact leave a super-journal behind.

Today the loop in the crash test runs the writer child once for each stop point, from 1 to steps + 3. It collects the numbers the child reported as committed. It then opens a SqliteConnection on the folder and checks integrity_check on every database and that each transaction is in both databases or in neither. It never looks at the files themselves. A kill in mid-commit can leave a rollback journal or a super-journal ("-mj" with a random suffix), and nothing checks their mode bits or whether the next open clears them.

The connection now makes new files private by tightening the umask (makeNewFilesPrivate). That should cover journals too, since SQLite creates them outside our explicit file creation, so the test should look at the folder right after each kill, before reopening. I'll add a small helper that stats every file in the folder, hidden ones included, and lists those with any group or other bit set (mode & 077). A failed stat also counts, so a file that vanishes or cannot be checked does not slip through silently. The comparison against an empty list gives the offending names in the failure output.

Then comes cleanup. After SqliteConnection opens the folder, no "*-mj*" or "*-journal" file may remain. Opening alone might not replay a hot journal, because SQLite usually rolls back lazily on first read. If this check fails, the connection probably needs to touch each attached database on open. That code still needs a look. The check goes right after construction and before the integrity checks, so it pins the open itself and not the reads that follow.

The cleanup assertion would pass trivially if no kill ever landed while a super-journal existed. So before reopening, I count the iterations where a "*-mj*" file is present, and at the end I require that count to be above zero, next to the existing kept/lost check. The header comment gets a sentence on the new guarantees. I use stat from sys/stat.h and not QFileInfo permissions, so the raw group and other bits are checked directly.